When a timed recording (a pcapng whose reads carry timestamps) is replayed with a Wireshark capture requested, the capture should hold each reassembled frame as a packet, the same as an untimed input does. Today the timed replay path gives no assurance that the capture option works. Users who debug timed recordings in Wireshark need those frames there.

The timed replay test goes through the Replay helper, which probably runs "replay" with only settings and input. It checks the JSON report: two data packets and six data bytes, because reads 1 ms and 4.999 ms apart join a frame and a 5 ms gap ends it. Nothing covers the capture output on this path. The timed path groups reads by their timestamps rather than the way untimed input is grouped, so its frames may never reach the pcap writer, or reach it in a different shape. I still need to look at the replay code and confirm that timed frames are handed to the same capture sink as untimed ones, and fix that if they are not.

For the test I call RunCli directly, since Replay probably takes no extra flags. I pass --out for logs, --json, and --pcap pointing at f.pcapng. I then read the file with ReadBytes from TestFiles.h, which needs including, and check that both frame payloads, bytes 01 02 03 and 04 05 06, appear in it. That shows each frame got written, without pinning down the exact pcapng layout.